The pre-auth sign-in request carries a `sign` field that the server checks against the SHA-256 of the user's password. That value is the same on every request and has no tie to the sealed `key`, `offset` and `certificate` parts sent with it. If one of those parts is sealed again, for example an offset carrying the same time, the request is still accepted. I want `sign` to depend on the exact sealed parts of each request. A request whose parts have been altered, or that carries the old password digest, should get the usual 401 error. Upper or lower case hex should both still be accepted.

Today `loginPreAuth` decrypts `key`, `offset` and `certificate` with `crypto::decryptData`. It then compares `upper(sign)` with `upper(sha256HexOf(password))` using `constantTimeEquals`. On a mismatch it calls `throttle_.recordFailure` and throws `rejected("signature mismatch")`. Because the expected value comes only from the password, nothing in the check relates to the ciphertexts in the body. I want the expected value to be a MAC over all three sealed strings. Its key should be a secret that both sender and server can derive from the certificate's encryption. So the certificate is opened with a call that also returns that secret, under a sign-in-specific context. The MAC is computed over `{key, offset, certificate}` with `requestMacHex`, and the secret is zeroed immediately afterwards. I keep the existing upper-casing comparison, the throttle recording and the rejection path, so only the expected value changes.

The client side has to produce the same MAC, or every sign-in fails. The service fixture's `preAuthBody` helper probably needs the same update, and that still needs a look. Any other callers that build pre-auth bodies need the same treatment.

The test should go through real HTTP and post to `/auth/login/pre-auth`. It should pin down five cases. A body whose `sign` is the password's SHA-256 gets 401. A body whose `offset` is decrypted with `secrets.payloadPrivateKey` and sealed again with fresh randomness under `publicKey` gets 401, even though the time inside is unchanged. Flipping one hex digit of the MAC gets 401. The MAC in capitals gets 200. The body sent unchanged gets 200. Each refusal should also come back in the standard error envelope for its status.